The end-to-end drawing test is flaky on a busy machine. It waits for the program's ready file, then sleeps a fixed 300 ms and takes one screenshot of the X server. If the compositor or the server is slow, that screenshot shows an empty or stale screen and the probes fail. If the ready file never appears, the child process is left running. The test should wait for each thing it needs, first the ready file and then the drawn frame on screen, within a generous deadline. It should also always clean up the child.

Right now the test polls for the ready file 1500 times at 10 ms each, then asserts on it. It then sleeps 300 ms, runs `import -window root` once, kills the child and loads the image with stbi_load. There are two problems. The first is that the 300 ms sleep is a guess at how long it takes for "drawn" to become "shown", and nothing ties it to the frame actually being on the screen. The second is that the ASSERT on the ready file or on the import returns early from the test, and the kill and waitpid that come after it never run. A failed run therefore leaves the program alive.

To fix the cleanup, I'll put the kill and waitpid in a small RAII guard built right after the fork. Every early ASSERT will then still kill and reap the child. The screenshot has to come before the kill in any case. The guard's destructor runs at the end of the test, so the probes still see a live window.

For the waiting, the other tests are moving to a shared `test_WaitUntil` helper in tests/support/wait.h. It takes a description and a predicate, returns an AssertionResult, and by default uses a common deadline. The ready file wait becomes a call to it. For the frame, I'll also poll instead of guessing a delay. On each attempt I take a screenshot, load it, and check one known pixel of the frame. The condition is that the background at window point (5, 5) is near {15, 40, 73} within a tolerance of 2. Every frame draws the whole picture, so once the background is there the rest is there too. I'll pass `test_WaitDeadline` and a 50 ms interval explicitly, because each attempt runs `import` and is costly.

There are some edge cases. Each attempt has to free the previous image before loading a new one, so `px` must be freed and reset at the start of the predicate. The `at` lambda must compute the window offset from the current `w` and `h` rather than from values captured once. The predicate must also refuse an image smaller than 960 × 540 before indexing into it, and treat a failed `import` as "not yet" rather than as a fatal error. I'll make the wait an EXPECT so that on a timeout the later ASSERT_NE on `px` and the probes still report what the last screenshot showed. The last image stays in `keep`, so VELMORA_SCREENSHOT still keeps it for inspection. The `<thread>` include is no longer needed.

The test should pin down that the probes run on a screenshot that really contains the frame, not on an early one. It should also check that a failure at any step still ends the child.